The laid-out test suite template only knows about the clerks' group role. Suite installations now also have an administrators' group role, which alone writes the configuration. Copies made from the template therefore need to carry that same role, and teardown needs to drop it. Otherwise copies get mismatched administrator roles, and the roles leak into the test cluster.

Right now TLaidOutSuite records the base, the PostgreSQL database, the clerks' role and an error. layOut stores installation.ClerksRole() before Create(). CopyTo builds TSuiteInstallation(base, suite.clerksRole) to TakeOverCopy. dropLaidOutSuite drops the database and then the clerks' role. TSuiteInstallation now takes an adminsRole that defaults to "<database>_admins". A copy built without it would therefore derive an admins role from the copy's own database name rather than the template's. That role would not match the grants that Create() made on the laid-out template.

I'll add an adminsRole field and fill it from installation.AdminsRole() next to clerksRole. I'll pass it as the third argument in CopyTo. In dropLaidOutSuite I'll drop it before the clerks' role, since the admins role is described as a member of the clerks' group, and this keeps the order consistent with the other teardown code. CopyTo still returns only the clerks' role. Callers that need the admins role probably need a look. A test should confirm that a copy's administrator connection can write configuration tables, and that no admins role remains after the suite is dropped.